The XM envelope tests are split across two separate TEST cases: one for volume and panning envelopes and one for key-off and fadeout. Both build the same kinds of songs with the same helpers and push their rows through one checkTicks table played with playXm. The split adds boilerplate and scatters closely related behaviour. Key-off and fadeout are really part of how envelopes play out. I want them checked as one envelope test table under a name that says it covers envelopes, key-off and fadeout. Every existing expectation must be kept exactly as it is.

Today VolumeAndPanningEnvelopes and KeyOffAndFadeout each set up some locals and each call checkTicks with their own list of cases and playXm. The key-off test defines `off` as a whole song built with `line({C4, xmKeyOff()})`, plus `back`, `restarted` and `fading`. The envelope test already has its own `off`, an XmCell from `xmKeyOff()`, which it uses in its envelope rows. Nothing is wrong with what either test checks. The problem is only that two tests sit side by side over one subject and repeat the same harness call. The S3M volume tests are getting the same treatment, with slides and global volume joined with panning, so the XM file should follow the same pattern.

I'll fold the key-off locals into the envelope test and append its rows to the single checkTicks table. I'll also rename the test to EnvelopesKeyOffAndFadeout. Just renaming or adding comments wouldn't remove the duplication. Splitting further would go against the direction of the S3M side.

The one real hazard is the name clash. Both tests define `off`, and they mean different things: a cell in one, a built song in the other. I can't keep both, so I'll rename the song to `noEnv`, which matches how its rows read ("no envelope: silent at once", "no envelope: not stopped"). The envelope test's `off` cell stays as it is, so its envelope rows don't change. `back`, `restarted` and `fading` don't collide, and they keep their names and their comment about the instrument number restoring volume after key-off. The fadeout rows that build their songs inline with env(full, …) move across unchanged, including their start ticks.

For verification, every row from both old tests should appear exactly once in the merged table, with the same expected vectors, start ticks and columns. The "no envelope" rows must now point at `noEnv`, with volume 128 for six ticks and then 0, and Active still 1 at tick 7. If a row accidentally picked up the XmCell `off`, it wouldn't compile, so the rename is easy to confirm. After the merge the suite should pass exactly as before, just with one fewer test case.